When a backup is made, a failure while compacting a catalogue that passed its check is currently reported as "the catalogue is damaged", and the file is archived anyway as if that were fine. Only damage found by the check should lead to the archive holding the catalogue as it is, with the warning. A compaction error should fail the backup, so the user is not told something misleading.

In Backup, one try block wraps both CheckDatabase and CompactDatabase. Any DbError that damage() accepts goes to the same handler, whichever of the two calls threw it. That handler adds the msgBackupDanneggiato note, takes the exclusive lock again and goes on to zip the file. So a damage-like error raised by CompactDatabase, after the check has already passed, gets the label "damaged, saved as it is". The file may then be zipped in whatever state the failed compaction left it. The cause is simply how wide the try is.

My fix is to keep only CheckDatabase inside the try, record a damaged flag in the handler, and call CompactDatabase afterwards only when the flag is not set. Any error from the compaction then reaches the outer handling like any other failure. I prefer a flag to nesting a second try, because the compaction should not be caught here at all. Moving the compaction out also means the handler no longer needs to take the lock again: CompactDatabase never ran, so the lock from the start of Backup is probably still held, though I should confirm that. In repairAndCompact I only add a comment saying the lock there is on the recovered file. A test should check that a damaged catalogue is still backed up byte for byte with the warning note, and that a healthy one is still compacted and archived without notes.